The help has no page on the new thermal performance feature. Pressing help from the thermal window or its settings window lands on the generic index instead of something relevant. Users need a dedicated help page on thermal performance, and both thermal windows should open it directly.

Today `pagesAide` lists the known help pages, ending with "ligne-de-commande.html". `pageAide` maps a form's name to its page: "CONFIG", "COTATIONS" and "frmAbout" each have their own page, and every other form falls through to "index.html". The thermal feature is arriving as a new window that `Program` holds as `thermique`, and there is also a settings form. Neither has an entry, so their help falls to the index. I add "performance-thermique.html" to the page list, so it is counted among the help pages, probably when they are checked or installed. I map both "THERMIQUE" and "REGLAGESTHERMIQUES" to that page, since one page covers the estimate and its settings.

The form names must match what the new windows actually report from `name()`, so I still need to check those declarations. The HTML page itself still has to be written and shipped alongside the others. A test should check that both form names resolve to the new page, that any other name still resolves to "index.html", and that every page `pageAide` can return appears in `pagesAide`.